When the status console splits error output into lines, each chunk of that output is split on its own. A line that a chunk boundary cuts in two, or a "\r\n" split across two chunks, comes out as extra or broken Error/Warning lines and is miscounted. Error output should read as one continuous stream, so that each real line becomes exactly one classified line.

At present addText, for ErrorOutput with m_splitLines set, runs linesOf on the chunk alone. Each piece is then trimmed and re-sent as an Error or Warning line. Nothing carries over between calls. So a chunk ending in "\r" followed by one starting with "\n" probably yields a spurious empty line. A chunk that stops mid-line has its tail shown as a full line, and the next chunk's whitespace before its newline shows as yet another line. I keep a small atomic state that records two things: whether the last chunk left a line open (already shown), and whether a trailing carriage return is held back.

The next chunk gets the held "\r" put back in front. If a line is open, whitespace up to the first "\n" only closes that line and is dropped. A text that empties entirely this way must return without output. Holding the "\r" back hides nothing, because lines are trimmed anyway. reset must clear the state. Tests should pin down a "\r"/"\n" split across two chunks, a line broken mid-word, and that reset forgets a held return.